The tests for failed program starts repeat the same steps in each test: start the program with real program starts and a clean record, wait for the started programs to end and give a failure report time to arrive, then check for either no message box or exactly one warning box with the expected text and caption. The help-page test and the editor test each carry their own copy, which already differ slightly. The shared steps should live in one place so both tests check reports the same way, and so a further test of a failed start can reuse them.

In the help-opener test and the editor test, each parameterised case calls support::start_program, turns on automation::set_real_program_starts and calls automation::reset. It then chooses a menu item and asserts that run_until sees programs_running reach zero. After that it runs run_until with a predicate that never holds, for 100, so a report that comes late still lands. Last, it reads automation::boxes: with no report expected it requires an empty list, and with one expected it requires exactly one box, checking text, caption and MSG_WARNING style. Apart from the menu item chosen, only the constants differ between the two tests: kHelpFailed and kHelpCaption in one, kNoEditor and kEditorCaption in the other. The editor version also checks the editor's arguments inside the no-report branch, which makes the two copies look less alike than they are.

I plan three small file-local helpers. The first does the start-up sequence. The second waits for programs to end plus the fixed extra wait, and returns whether they ended, so each caller still writes ASSERT_TRUE around it and a failure points at the test line. The third takes the reported flag, the text and the caption, and performs the box checks. I keep the wait and the box checks as separate helpers rather than one large "run and expect" function. The help test checks programs_running and started_programs between choosing the menu item and waiting, and it checks the opener's arguments afterwards, so it needs to step in between those stages.

One edge case concerns the helper that checks boxes. Its ASSERT_EQ on the box count only returns from the helper, not from the test. In both tests the lines that follow the call check the fake opener's or editor's arguments, not the boxes, so going on after a count mismatch is harmless. The helper returns before indexing boxes[0], which is the part that matters. The ignored result of the extra run_until must also stay as it is: its job is only to let time pass.

In the editor test, the check that the editor got a bare "\n" as its arguments has to stay in the test, still guarded by !c.reported, because it depends on the parameter's editor name and not on the box. The help test's argument and session checks stay where they are. Nothing outside these tests needs to change for this. The production code now reports through display::show_box with the same strings and styles, so the expected constants should still match, though I will confirm that the texts the tests compare against are unchanged.

The tests should still pin down the same behaviour. A failed start gives exactly one warning box with the exact text and caption. A successful start, or an opener that is present and succeeds, gives no box. The start is watched rather than waited for, and any report arrives after the programs have ended. No case should become weaker in the move, so I will check that each expectation in the old branches has a matching one in the helper or in the test.